The virtual-key test fixture and the export window test support each set up keyboard navigation their own way. Each calls the six virtual-key initializers, and each tears down with FinalizeVirtualKey and FinalizeAppEvents. The two copies can drift apart when a new control kind's handlers are added. Tests should share a single definition of how the program starts and stops keyboard navigation, so every test sets it up exactly as start-up does.

Right now VirtualKeyTest::SetUp calls InitializeVirtualKey, then the VCL, DevEx, FastReport, SynEdit and My variants, and TearDown calls FinalizeVirtualKey and FinalizeAppEvents. The export window test support has the same sequence wrapped in inline InitializeKeyboardNavigation and FinalizeKeyboardNavigation helpers. Those helpers live only in that header, which also pulls in host fixtures and workbench pieces the virtual-key test has no use for. Including that header here would be the quickest fix, but it would tie a plain framework test to demo company and host setup. So I'm moving the two helpers unchanged into a small shared support header under tests/support and including it from both places.

Both files then stop including the individual VirtualKey.* headers and App.Events.h. The virtual-key test still needs framework/VirtualKey.h for SetVirtualKeysEnabled, so that include stays. The window support header may need a look to confirm it uses nothing else from those headers. The order must be preserved: InitializeKeyboardNavigation runs before SetVirtualKeysEnabled(true), because switching on only registers controllers that already exist. Teardown must still finalize app events after the virtual keys. The existing virtual-key tests should pass unchanged, which pins down that the shared setup matches the old inline one.